Dropping a video file or a folder onto the main window does nothing today, so users have to go through the menus to open what they already have in their file manager. A single dropped video should play, and a single dropped folder should open the video list on it. Any other drop should change nothing and say why on the information display.

The program already opens a single video through OPENvideoFile and a folder through OPENvideoFolder, which makes the folder the video directory and initializes the file menu on it. The main window does not accept drops, so nothing reaches either path. I add one entry point next to those two that takes the dropped URL list and decides what to do. It accepts exactly one local URL. That URL is resolved with QFileInfo and cleanPath. A directory goes to OPENvideoFolder. A file that matches VideoPatterns goes to OPENvideoFile. Everything else returns false and shows "DROP ONE VIDEO OR ONE FOLDER!" on InfoDisplay with the argument 2.

I keep the decision here and not in the window. That way the window only needs to accept every drag and forward the URLs. The window also queues the open, so the source program is not kept waiting while the scan and the load run. Tests should cover several URLs, a non-local URL, a non-video file, a folder, and a video. Relative or messy paths should also come out cleaned.